The AIS capture test that replays gpsd station logs carries its own copy of the setup work. It builds the capture folder path from the source directory, runs the database and unit-conversion initialisation with the system state forced to normal run, and turns log file names into gtest-safe test names. Other capture-driven tests probably need the same steps, and separate copies will drift apart. These steps should live in one place that every capture test shares, and this test's behaviour and test names should stay the same.

Right now the AisCapture fixture's SetUpTestSuite calls H_DATABASE_vInit and U_CONVERT_vInitialiseConversionUtility, writes SDTM through H_DATABASE_bUpdateEverythingU32 with D_UNITS and DB_NO_TIMEOUT, and then sets T_NMEA to STATE_NORMAL_RUN. kFolder comes from TESSIX_SOURCE_DIR plus "/../shared/peers/gpsd/". The INSTANTIATE lambda cuts the name at ".log" and replaces every character that is not alphanumeric with an underscore. None of this is specific to AIS. Any test that replays gpsd captures needs the same folder, the same startup order and the same naming, so it belongs in a shared support header next to ais_gpsdecode.h and db_test_env.h.

I'll add tests/support/gpsd_captures.h with three pieces: Folder(), vStartNormalOperation() and TestName(log). The fixture and the instantiation then become one-line calls. The u_convert.h include is no longer needed here because the helper does the conversion init, but h_database.h and t_nmea.h stay, since the test body probably still uses them through pTarget and the decoders. A lighter option would be to move only the naming lambda, but the startup order is the part most likely to drift between copies, so it should move too. The helper must keep that exact order: database init, then conversion init, then the SDTM write, then the state change.

Edge cases for TestName: a name without ".log" makes find return npos, and substr then keeps the whole string. The unsigned char cast before isalnum must stay. Folder() must still end with a trailing slash, because callers append file names to it. The main check is that the gtest names come out the same as they do now and that the field-by-field comparison still passes for every station.